The lock test file has grown past its purpose. Besides the waiting lock requests, it checks immediate grants and refusals and the release of a byte that is not held, and it keeps an unlock helper only for those cases. Its header comment lists a Wine deviation that only those cases need. I want the file to cover waiting lock requests on a real file, with a second handle as the other holder, and nothing else. The header should name only the Wine deviation that still applies, so readers can see at once what the suite is for.

Today `LockTest` has three tests. `FreeLocksGrantedSilentlyRefusalsReportedOnlyWhenAsked` runs all four exclusive and waiting combinations on a free file. It then checks that non-waiting requests against `other_`'s lock fail with error 33 and report only when asked. `WaitingRequestsGrantedOnReleaseOrTimedOutReportedAndWithdrawn` covers the waiting path. `UnlockOfAByteNotHeldAndCloseTwice` expects 33 under Wine and 158 elsewhere, and it also checks that `close_handle` twice gives 0 and then -1. The `unlock` member wraps `unlock_with_timeout` and is used only by the first and third tests. The header comment describes two Wine deviations, one of them being the 33 on unlock.

I am narrowing this file to the waiting requests. The first and third tests go, and so does the `unlock` helper, since the remaining test never calls it. A compiler may warn about a member that nothing uses, and a reader would wonder why it is there. The header comment then drops the unlock deviation and keeps only the one about waiting locks reading as done at once under Wine. I considered keeping the helper for later use. Leaving code that nothing calls in a fixture only blurs what the suite covers, so I am removing it.

This goes with a wider trim of the sync tests. The thread-pairing test with polling parties leaves the pairing file, which now covers failed set-ups and finishing inside the last rendezvous. The harness helpers lose their `steady` parameter and no longer include steady polls. The process file drops the killed-partner test and its `party` child, gains a `late_party` child, and now includes steady polls itself. I need to check that nothing else still calls `pair_threads` or `step_together` with a third argument, or starts the `party` child. I also need to check whether the "ERRORCODE=33" refusal text and the unlock error codes are still checked anywhere. If they are not, that gap should be a conscious choice, not an accident.

The remaining test needs no changes. `lock`, `event_`, `timer_`, `report_`, `mine_` and `other_` all stay in use, so the fixture should build as before. What the suite should pin down is unchanged: a waiting request is granted once the holder releases, or it times out, is reported and is withdrawn so a third handle can lock afterwards.